Listing and extracting legacy (non-UTF-8) zip entry names breaks on archives built to trip the reader. Examples are out-of-order or decoy central directories, NULs in names, Unicode path fields, 65535 entries, and one name stored three ways. In those cases the decoded names are dropped for the whole archive and the engine's guesses are used instead. The configured code page is also ignored when the C library knows it only by another name, such as KOI8-R. Each entry should be named from its own bytes in the chosen code page, and extraction by that listed name should return that entry's content.

Today the zip code names the engine's items first. Then `applyNameRule` walks the central directory a second time, reading the archive through `FileInStream::ReadAt` and `GetFileSize`. It pairs each stored record with the next item and accepts the pair only while sizes and packed sizes agree. The whole rename is committed only if that walk ends exactly at the last item. One odd record therefore undoes the code-page names for every entry. That record can be a decoy directory, one listed out of order, an unusual layout, or an entry the engine reads differently. The result depends on what else the archive holds rather than on the entry itself.

The fix is to stop second-guessing the engine's item order. I will name each item from what the engine read of that item, inside `ItemReader::Read`, with a `platform::CodePageDecoder` passed in. `applyNameRule` and its one-for-one matching then go away, and so do `ReadAt` and `GetFileSize`, which only existed to serve it. Whether an entry is a directory should come from `kpidIsDir` into a real `isDirectory` on `ZipEntry`. Inferring it from a trailing `/` is fragile once names are rebuilt, so the listing job's `isListed` should read the flag. Separator normalisation has to happen after decoding. Under code page 932 a trail byte of 0x5C belongs to a character such as 表, but under 437 the same byte is a backslash and should become `/`.

The decoder also misses code pages that iconv does not know as "CP" followed by the number. 20866 is probably only reachable as KOI8-R, and the ISO-8859 and Mac pages have their own names. I will try a short list of candidate names in order and keep the first one iconv opens. EBCDIC 37 needs the IBM037 form, so the number gets padded to three digits for the IBM variant.

There are several edge cases. Repeated names, like one entry stored as a UTF-8 marked name, a DOS name and a Unix name, all list as "é.txt", and extraction by that name should yield the last one's bytes. Names containing NULs list only up to the NUL. Entries with Unicode path extra fields must show the names the test expects, not the raw bytes. An archive with 65535 entries must still list all of them, in order.

The test should drive the archives the generator produces for each case, with `NUV_RAZADEDEZUZEV_ZIP_CODE_PAGE` set per row. It should check that the listed names match exactly and in order. Then it should extract up to about eight names spread across each archive, each to a numbered output file, and compare the contents with the last entry carrying that name. That pins down both naming and lookup by name, including the 932 versus 437 reading of the same bytes and KOI8-R via 20866.